In the line-edit dialog, the amount the user sees is not the amount that gets saved. With quantity 3 at price 10.005, the dialog shows 30.02. On save the price is rounded to 10.01 and the amount is recomputed from it, so a different figure is stored. The saved amount, and the points and gross profit that depend on it, should match what was shown.

Today the dialog's save rounds the three fields to two decimals and calls saveLineEdit with only the quantity and price. saveLineEdit goes through applyEdit(line, sl, jg), which derives the amount from the rounded price, and points and gross profit follow from that amount. The rounded price of 10.01 gives 30.03, not the 30.02 the dialog displayed from 10.005. I don't want to keep the price unrounded, because the stored price has two decimals. So I'll let the caller pass the displayed amount. I'm adding an applyEdit overload with an extra je argument that runs the ordinary edit first, then overrides je with je.round2() and recomputes maoli as je minus cbje and bcjf as round2(je × jfjs).

saveLineEdit takes an optional je that defaults to nullopt, so other callers keep the old behaviour. The dialog reads je from its field and falls back to lineAmount(price, quantity) when that field doesn't parse. It also blocks signals while rounding, so rounding the price doesn't rewrite the amount. A test should pin down that 3 × 10.005 saves a price of 10.01 and an amount of 30.02, with points and profit computed from 30.02. A second test should confirm that omitting je still gives the old result.